When the painter works out what a damaged area shows, it finds candidate circles by their left edges alone. Every ball whose circle spans the area's columns gets checked, however far above or below it stands, and one wide circle widens the search for every area. With many balls on screen, this check runs for every area on every paint. I want each area checked only against circles near it both across and down. The results must not change for any window size, and circles or areas that reach past the window's edges must still be found correctly.

Today `PaintPlan::IndexCircles` fills `ByLeft` with the ball indices sorted by each circle's `x`, and records `WidestCircle` as the largest circle width. `ContentsOf` uses `std::partition_point` to skip the circles whose left edge is at or before `area.x - WidestCircle`. It then walks forward while a circle's `x` is below the area's right edge, testing each one with `Overlap` until it has counted three balls. That cuts the work in one dimension only. Every circle in the area's horizontal band is tested, whatever its `y`. A single large circle pulls the starting point further left for every area. The sort also runs on every plan.

I want a two-dimensional index instead. I'll split the window into a fixed coarse grid of 16 by 16 cells. For each cell I keep a word whose bits are the balls whose circles reach into it. A new `CircleGrid` does this, with `BallSet` as a `std::uint64_t` and a `static_assert` that `BallCount` fits in 64 bits. Indexing ORs each ball's bit into the cells its circle covers. A query ORs together the words of the cells the area covers. `ContentsOf` then takes the candidate balls lowest bit first with `std::countr_zero`, clearing each bit as it goes. It still confirms each candidate with `Overlap` and still stops once it has counted three. Because `Overlap` remains the final judge, the grid only has to be conservative: it must never miss a circle. Extra candidates are harmless.

I prefer this to what the existing code suggests, which is a second sorted order by `y` or a tighter sweep. Those still sort every plan and still scan along one axis. The grid is a fixed array with no sorting and no allocation, and a query is a few ORs. One ordering consequence needs a look: `First` now lists balls in ascending index order rather than left-edge order. I believe the callers treat `First` as a set, but I'll check them before relying on that.

The edge cases are in the cell arithmetic. Cell size is the ceiling of width or height over 16, but at least 1, so a window narrower than 16 pixels still divides safely. A tall, thin window gets tall cells. Coordinates are raised to 0 before dividing, so negative values never hit truncating division. The result is then clamped into the cell range, so circles and areas beyond the window land in the edge cells, as they must. The far edge is `x + w - 1`, so a rectangle ending exactly on a cell boundary doesn't claim the next cell. An area of zero width can end up with its last cell before its first, which produces no candidates; that matches `Overlap` finding nothing. Circles with non-positive width or height are skipped during indexing.

Since the grid depends on the window size, `IndexCircles` now takes a width and a height, and `ScenePainter::Plan` passes the ones it already has. The tests that build plans by hand must pass a size too; 100 by 100 suits their small squares. `<numeric>` is no longer needed, since `std::iota` goes, and `<bit>` comes in for `std::countr_zero`.

The test I want compares the grid against brute force. It uses several window shapes: a full-HD size, a small one, and a degenerate 7 by 3000. Circles and probe areas are placed randomly, starting from one circle side to the left of and above the window, so some reach past its edges. For each probe, `FindPlainArea` must agree with a check of every circle by `SDL_HasIntersection` on whether the area is plain, and on which single ball it shows.